The main window's status area and the banner headings always draw in Arial. Arial has no Chinese, Korean or Japanese glyphs, so in those languages the self-drawn text shows missing or substituted characters. Each language should draw in a face that covers its script. Latin, Greek and Cyrillic languages should keep Arial.

Today the status picture builds its plain and bold fonts with a hard-coded "Arial" at the style's point size. The banner heading in the TKIP notice uses a fixed bold Arial font at 10 points. Arial covers Latin, Greek and Cyrillic on every Windows, so German, Greek, Russian and the rest are fine. Simplified Chinese, Korean and Japanese (indexes 21, 22 and 23) get no glyphs from it. I could rely on GDI font linking, but the face is set explicitly here, so I would rather choose it myself.

I'll put one face-by-language lookup beside the other language helpers. It returns SimSun, Gulim or MS UI Gothic, the faces that script support installs from Windows XP on, and Arial for every other index. Both the status area and the banner heading should use it. That way the banners keep matching the status area, and the banner's font constant becomes just a point size. The header comment in this file has to say the face now follows the language. The point sizes and the wider link column stay as they are. A test should build the status picture for a spread of languages (0, 10, 12, 19, 21, 22, 23) and check that every text item carries the expected face.